Typing into the paste composer with a large pasted block, say 10,000 lines, should not cost a frame per key. Right now every keystroke re-reviews the whole text before the summary, diagnostics and Save button are redrawn. The review should wait until typing pauses. That means the benchmarks need to measure two separate costs: the keystroke and render pass on their own, and the full review that runs after the pause. Both benches should use the same pasted text as the other window benchmarks, so their numbers can be compared.

This benchmark currently has one case, BM_PasteComposerKeystroke. It builds the window in paste mode, fills pasteEditor with a local pastedBlock helper, and times a keystroke plus renderNow. The header comment says that render pass reviews the text and redraws the summary, diagnostics and Save button. Once PasteComposer defers the review until the keys pause, which probably uses its reviewPause and the Delays it now receives, the keystroke bench stops measuring the review. The cost does not go away, though. It moves to the moment the pause ends, and nothing would measure it unless I add a case for it.

So I'm adding BM_PasteReviewAfterThePause. It calls DotenvPasteReview::of on the same text with the "project" scope, then composer::pasteSummary(review, 0) under DoNotOptimize, at 1000 and 10000 lines like the keystroke case. I'm calling the core review directly instead of driving the window and waiting out the pause. A timer wait would end up in the measurement, and what I want is the work that reads every line. pasteSummary is part of that cost because the label gets redrawn from it. The header comment needs rewriting so it describes both cases.

The block generator moves into the shared bench fixtures as bench::pastedBlock, returning a std::string with every 250th line not an assignment, exactly as the local helper did. The new window bench for key-to-repaint in the paste composer uses it too, so all of these benches fill the editor with the same text. Here I convert it with QString::fromStdString for the editor, and the review takes the std::string as is. The composer tests change alongside this. Their paste helper and the scope-field edit now have to pass reviewPause before they check the summary. That pins down that the review still happens and still counts scope, just after the pause.